Arrays cannot describe themselves as text, XML or a digest. The base array interface now needs every element type to produce a text form and a hex form. The pointer array still lacks both, so it cannot take part in toString, toXml or digest like the other arrays.

ArrayP currently supplies only samples() and comparator(). The base class is getting toString, toXml, digest and appendAllHex, and all but digest rely on two pure virtual hooks, appendElementText and appendElementHex. Until ArrayP implements them it stays abstract. For the text of an element, I copy the stored pointer out with memcpy, which avoids any alignment or aliasing assumption about the slot. If the pointer is non-null, I append its class name through IObject::getClassName, then its address as an int64_t in parentheses. A null element therefore prints as "(0)". This only holds if every element really is an IObject, and the header comment says so.

Pointers have no sensible hex form. appendElementHex does nothing, and I override appendAllHex so that it does not loop over the elements. It keeps the same buffer contract as the base: a null buffer is replaced by a pooled StrBuffer, and the buffer is emptied unless `append` is set. I repeat that small logic here because the base helper sits in an anonymous namespace in another file. Tests should check a mixed array with a null element, the "[a b]" spacing, and that toXml gives an empty body for a pointer array.